The checker's run report says how many cores the program used, but nothing says whether the program actually did enough drawing work per present. Without that, a run that skips work can still pass. The report should state whether the drawing thread's time per present meets a floor, along with the figures behind that verdict. It should also say how many reads could be tied to presents.

Today RunReport holds the verdict, the count check, presents_seen and cores_used. cores_used is described as the program's own processor time over the run's wall time. Nothing in the report records how much work each present cost. With the process-times code moving to reading the whole descendant tree, cores_used is now the program's processor time over its drawing thread's, and I update its comment to match. The per-present judgement lives in a new work_check header that holds WorkJudgement and WorkCheck.

The report gains two members. One is judged_reads, the number of sampled reads tied to the presents before them. The other is a WorkJudgement holding the check, ms per present, the floor and the ratio. I embed the judgement by value rather than copying its fields out, so the JSON writer can print the work_check word and the three numbers, or null for any that are missing. A test should cover each state. A confirmed judgement and an invalid one should each give their word. A default judgement should give "not_measured" with null numbers. judged_reads should default to 0.